The command gates in the security code take the whole register session, even though they only need who is logged on, whether security is on, the store and the prompt. Because of this the gates, logon and logout cannot be reused outside the register form without dragging the register's session along. The checks should depend only on the logged-on identity, an optional store and a prompt. The refusal messages should keep their text, and every refusal box should keep showing the application's title. Existing gate behaviour must not change.

Right now `guardCommand`, `checkCommand`, `commandFlag`, `LogOn` and `LogOut` all take a `RegisterSession`. They read `mfSecurity`, `loggedOn()`, `employeeNumber`, `permissions` and `store()` from it. The gate file includes `register/RegisterSession.h`, so the security layer depends on the register even though none of its decisions involve sales, lists or timers. The refusal table also carries a title per command. Every entry says "Vanta! POS" except ProcessSale, which has an empty title so the box falls back to the application's title. That is the same title reached by a different path, and it spreads the title string across the table.

My plan is to give the session an `identity` member that holds `securityOn`, `employeeNumber`, `employeeName`, `permissions` and `loggedOn()`. Security functions then take a `const Identity &` plus a `db::Store *` where they need the database. I chose a nullable pointer from `storeOrNone()` over a reference because the gates can run before a store exists. `guardCommand` only needs the identity to decide, so it must not require a store. `commandFlag` converts the pointer with `db::requireStore` at the point where it actually reads permissions. I considered passing the session through as an interface, but that keeps the coupling and gains nothing. `frmLogin` gets a small bundle of store, identity, prompt, dialogs and a callback for the report settings, so it no longer needs the form's session.

The refusal table drops its title column and keeps the messages word for word, including the existing "permisssions" misspelling. The box title is then supplied in one place from `applicationTitle()`. The register form uses the same source for `kTitle`, so ProcessSale now shows the same title as the rest by the same route. The test that asserted `refusalFor(ProcessSale).title` is empty and `EditPrice` is "Vanta! POS" no longer makes sense and has to go. The existing check that every recorded prompt's title is "Vanta! POS" with an Ok button still covers what the user sees.

The gate logic itself stays the same. With `logonFirst` set, security on and nobody logged on, the result is ShowLogon. A false flag under security gives Refused, and anything else gives Run. The per-command loop keeps its special cases. ProcessSale is refused rather than prompting for logon when nobody is logged on. ChangeDatabaseLocation still asks for a logon even with security off. Permission reads keep their current split: EditCustomer and EditPrice read the table live, and the rest use the record captured at logon. The test that updates the Permissions table after logon checks exactly that.

Beyond the gate file, the register form needs updating. `Form_Load` has to write `identity.securityOn` and `identity.permissions`. Logout calls `LogOut(identity)`. A `commandAllowed` helper on the form turns a ShowLogon result into the logon dialog. `SetReportSettings` moves onto the form so the logon callback can reach it. Other callers of `LogOn`, `LogOut` or the session's old fields probably exist and still need a look. The barcode lookup and currency helpers are moving into `db` and `platform` in the same pass, so those includes shift too.

For the tests, I'll turn `CommandGates` into a fixture subclass with a `check` helper. It forwards `session.identity`, `session.storeOrNone()` and `prompt` to `checkCommand`, which keeps each assertion short. The tests should still establish four things. An employee without a permissions row is refused everything under security, and with the exact messages, titles and buttons. With security off, the same employee runs everything and sees no prompts. The logon-first matrix holds both with and without security, along with the three-argument `guardCommand` truth table. Finally, each command reads its own flag, with live reads for the customer and price permissions.